The same guard that raises the devices-opening flag on RunState and puts back its earlier value is written out twice, once in the transmitter's file and once in the engine's. The two copies can drift apart. Both sides should share one definition next to RunState.

Right now the transmitter's file and the engine's file each define a DevicesOpeningScope class inside an anonymous namespace. The two definitions are identical. The constructor saves the current RunState::DevicesOpening and sets it to true, and the destructor writes the saved value back. Copying is deleted. Because the class saves and restores rather than clearing to false, a device reopen nested inside a settings change leaves the flag true until the outer scope ends. Any fix to one copy has to be repeated in the other by hand.

I am moving the class into the velmora namespace in the header that declares RunState, right after the struct. I am keeping the save-and-restore behaviour exactly as it is, and the comment now states the nesting reason. Both anonymous-namespace copies go. Each of those .cpp files probably needs to include this header, if it does not already, and I still need to check that nothing else in the project defines a class with the same name. A test should nest two scopes and check that the flag is true inside both, is still true after the inner scope ends, and returns to its starting value after the outer one.